Unknown codes in a requirement (a course group from another programme, a code missing from its table, an untaught prerequisite course) should be reported to the user. Most of these should come back as warnings that do not stop a save, and they should carry the same localised, argument-filled message text that a raised error carries today.

Today raiseMessage does everything in one step. It looks up the localised text with GetLangString and builds the values: a caption gets quotes unless the text already quotes its placeholder. It fills them in with ReplaceParams and then throws ZrError with RaisedNumber(messageId). So the only way to get a formatted message is to throw it. The new code check, which I'll call CheckCodesKnown, needs the text of 20030, 20031 and 20032 without throwing, because it stores that text as a warning description. It raises a message only in the one case where a dropped main list would otherwise meet the rule that asks for a code.

I'll split the formatting out into an exported FormatMessage. raiseMessage stays noreturn and just throws with that text. That way the quoting rule lives in one place and is not copied into the validation code. Warnings carry the plain messageId, while the thrown error still goes through RaisedNumber. The header comments need updating to match. A test should check that a warning's description equals the message of the error raised for the same id and args, including how captions are quoted.